The reference-value setup only works by filling both tables on the whole Shared state at once. Callers should be able to ask for the table of one chosen set of reference values on its own. That way startup code and listings stop depending on the entire shared object just to get these constants.

Right now setReferenceValues takes Shared by reference. It first fills dailyvalues and eulabelrda with empty common::Value. Then it walks nutrients() once and writes each positive referenceValue into the table for its own reference set. The header pulls in tellarin/shared.h only for this. Shared is being split into parts such as results, foods, working and meals, so a function that writes two named members of Shared no longer fits. The two tables are also really one computation run for each ReferenceSet. A function that returns ColumnValues for a given set removes the duplicated branches. It needs only columnvalues.h and referenceset.h.

The one edge case is that a nutrient without a positive value must stay empty. A fresh ColumnValues probably default-constructs its entries as empty Values, which would make the old explicit fill unnecessary, but I should confirm that. The startup code then assigns shared.foods.dailyvalues and shared.foods.eulabelrda from two calls. A test should check, for each set, that positive values land in the right columns and every other column stays empty.